When the Python side reads one file of a multi-file deployment, each file is analysed on its own, so the surface level and dive detection cannot use the deployment's shared timeline. Python users need to build a deployment from a list of paths, with an epsilon and the usual dive options. They then need to tell a reader that its input is a given file of that deployment, so that per-file results agree with the deployment as a whole.

Today the module exposes first passes over a single path or buffer and a Reader whose dives object works from that one input. The C++ side already has a timeline slice concept: a sink whose slice has a whole timeline takes its surface cursor from that timeline's level at the file's base. From the other file I can also pull that lookup out into a static `surfaceOf(slice)` so it can be called from a slice alone. Python has no way to construct a deployment or to attach a slice to a Reader. So I'll include "deployment.h", call `bindDeployment(m)` to register the class, and add a module-level `deployment(paths, epsilon, options)` factory. It converts the options dict with the existing `diveOptions` helper, which keeps option handling the same as the other entry points. On Reader, `useTimeline(d, file)` hands `d.slice(file)` to `dives_->useTimeline`.

The slice probably points into the deployment's storage, so the Python binding needs `keep_alive<1, 2>` to keep the deployment alive as long as the reader. Without it, dropping the Python deployment object could leave the reader holding a dangling slice. I still need to check how `slice` treats a file index past the end of the paths list. Tests should cover several things. A reader given a deployment slice should report surface levels that match the deployment's timeline at that file's offsets. Deleting the Python deployment after `use_timeline` should not crash. The factory should accept the same option keys as `first_pass_path`.